Joining polylines says nothing about which record each polyline ended up in. Records glued into another one are freed, so anything that refers to them, such as a CAM operation's toolpath references, has no way to follow them to the joined result. A join that reports this mapping is needed.

Today TEnPline::Join builds a TJoiner and runs it. For each chain, WriteChain writes a new record in place of the chain's head and frees the other links, but it returns only a bool. That means the address of the new record is lost, and no caller can learn where a given polyline went. I want WriteChain to return the written Adr, with 0 when the arena cannot hold it. TJoiner then gets an optional Ends vector that records a pair for every link. JoinReporting wraps this in a free function declared in this header. I keep Join as it is so that its existing callers pay nothing.

There are edge cases. An unchanged chain, and one whose write failed, both map each record to itself. The freed addresses are only names, so the header has to say that. A test should check that joined records point to the written record and that lone records point to themselves.